Some lines in the pane command dispatcher and nearby code run past the project's line-length limit. The one-line VlaCopy and VlaPaste branches in runPaneCommand are the main offenders. The code should be reformatted to fit the formatting rules without any change in behaviour, so the formatter stops flagging it and the code stays easy to read.

In runPaneCommand, the VlaCopy and VlaPaste checks are each one long line: an if, then a return that compares copyPaneToExchange or pasteExchangeToPane with 0. They are too wide for the column limit the rest of the file follows. The GalleryCopyTo branch under them already uses a braced block spread over several lines, so I give the two exchange branches that same braced form. Only the layout changes; the condition, the call and the result stay as they are. I leave the single-line early return inside GalleryCopyTo alone, because it already fits.

The same cleanup touches a few other places. One is the runPaneCommand call in PaneWidget::openMenu. Another is the comment on copyPaneToExchange, and a third is a long line in the exchange test. Two includes are also out of alphabetical order. No test needs to change in behaviour: the existing exchange tests should still pass with no edits beyond layout, which shows nothing but layout moved.